The communication trace window never says which framing the serial link uses. An exchange's bytes look the same under silence framing and length framing, so a user reading a trace taken under length framing cannot tell. The window's caption should name length framing when it is in use. Under the default it should stay as it is.

Right now OnInitDialog in CCommTraceDlg runs DoDataExchange, sets the app icon and returns. The caption is whatever the dialog template supplies, "Modbus Protocol Communication", no matter how the link is framed. The trace field shows only bytes, and those are identical under both framings, so the framing is lost. The link's framing lives in the global g_framing, and FramingName turns a Framing into text. I need the serial_link header for both. I'll append " (%2 framing)" to the existing title rather than hardcode a new string, so the template's wording stays the one source. I'll do it only when g_framing is not Framing::Silence, so the default caption is unchanged.

The test needs Framing registered with Q_DECLARE_METATYPE so it can drive a data-driven case. There are two rows. Silence expects the plain caption. Length expects "Modbus Protocol Communication (length framing)". The test should also check that the template's controls, such as IDC_OK_COUNT reading "0", are still there, and it should reset g_framing afterwards so it doesn't leak into other tests.